Building a mapping from a `DictLayout` template always checks every stored value's type to decide whether the collector must track the new mapping. That is wasted work when a caller already knows no value is a container, e.g. rows of formatted strings. Callers should be able to skip that check while the result stays correct.

Right now `make` moves each value into its slot by place. While doing so it ORs `PyType_IS_GC(Py_TYPE(*slot))` into a local flag. At the end it calls `PyObject_GC_Track` on the copy if any value was a GC type and the copy is not yet tracked. This matches what PyDict_SetItem would do. The type test runs on every value of every row, even for callers that produce only strings or other non-container values. I want a defaulted `containers` parameter, true by default, so existing callers keep their behaviour. A caller that knows better passes false and skips the test.

I rename the local flag to `tracked` so it does not redeclare the parameter in the function's outermost block, which C++ rejects. The header comment needs to say why skipping is sound: the template's own values are never containers, so with no incoming containers the copy never needs tracking. If a caller passes false but then hands in a container, the mapping goes untracked. That is the caller's contract to keep.

A test should check two things. With the default, a list value still leaves the dict tracked by the collector. With false and plain strings, the result holds the right values under the right keys.